There is a fuzz target for post-processing, but its seed corpus is empty, so the fuzzer starts from nothing and rarely gets past input parsing. It needs a few valid seed inputs, in the same way the CSV fuzz target already has them, so that coverage grows quickly.

InterfaceTexts builds seed corpora by calling AddText with a fuzz target name and a string. The CSV target already has a list of tricky numeric strings. The post-processing target reads a mode byte, then an epsilon byte, then CSV text. Because the first two bytes are raw binary and can be zero, plain C string literals won't work: an embedded "\0" would cut the text short. So I use std::string literals with the s suffix. For the third seed I add "\2\0"s to a separate ordinary literal, because an octal escape would otherwise run on into the digits that follow.

I give one seed per mode: 0, 1 and 2. The mode 0 seed uses numerator/denominator column headers and includes a negative denominator and a fractional value. The mode 1 seed uses a nonzero epsilon byte. The mode 2 seed holds multi-row data of varying width. All three need to get past parsing, so the fuzzer begins in meaningful code paths. A check should confirm that each stored seed keeps its full length, including the embedded zero bytes.